The corpus replay test passes even when the clip reader rejects every input in both strict and lenient mode. Such a corpus never reaches the player, so the test checks nothing. The replay should fail when the reader accepts none of the inputs.

At present LLVMFuzzerTestOneInput tries each input with clip::readClip in Strict mode and then in Lenient mode. On a failed result it simply continues, and on success it drives a clip::Player through its frames, seeking and reading pixels. The replay driver calls the target once per file and only counts files and failures. That means a corpus whose every file is rejected, for example after a format change, still reports success without exercising the player at all. I want the target to report whether an input got through, so the driver can fail when none did. The signature is fixed by libFuzzer, so the return value can't carry this information. A global counter, fuzzInputsAccepted, defined in the target and declared extern in the driver, is the simplest route.

An input that loads in both modes should count once, not twice. So I set a local flag when either mode succeeds and add at most one per input. The driver has to change as well. It needs the extern declaration, a message that prints the accepted count, and a nonzero exit when nothing was accepted. While I'm there, a missing path or an empty run should fail too. The other character fuzz target gets the same treatment, counting lenient loads. A good check is a corpus made only of crash inputs, which should now fail the replay.